The stationarity constants of the path solvers (short-step length, stationarity slack, tolerance-tightening step and its floor) are defined separately in the re-weighted group path, the scalar Newton path and the block Newton path. They can drift apart silently. I want one shared definition so that all three paths always use the same values.

This block-model file declares its own kShort (1e-4), kStationarySlack (1e-3), kTolStep (0.01) and kMinTolShare (1e-4) in an anonymous namespace inside dunmo::solver::detail. The re-weighted group path repeats these four values. The scalar Newton path repeats kShort, kTolStep and kMinTolShare, and hard-codes 5e-4 as its own slack, described only in a comment as half of the 1e-3. Nothing ties these copies together, so a change to one of them would not reach the others.

I'll move the four values into a small header as inline constexpr in detail and include it from all three places. Since this file is already in detail, it can use the shared names directly. The local copies have to go rather than shadow them, because an anonymous-namespace name next to the detail one would probably make unqualified lookup ambiguous. I'll keep kShort here as an alias of kShortStep so its uses don't need touching.

The scalar path's slack becomes kStationarySlack / 2, which keeps the half relationship explicit. The group path brings the names in with using-declarations, since it sits in dunmo::solver, one namespace up.

All values stay numerically identical, so path results should not move. A test should confirm that the paths give the same results before and after. Ideally it should also check that the scalar step slack stays exactly half the shared one.